Payments tests cover ARC as the only working broadcaster, but not two cases that matter. The first is a coin whose parent transaction is in no block, sent through an ARC that cannot look parents up and needs the extended format. That send must go through. If a stated input value differs from the coin's real value, the send must be refused and the coin must stay unspent. The second is a wallet holding more outputs than one index page returns. Every artwork must be listed, and payment coin selection must never offer an inscribed output, even one worth more than the plain coins.

The existing test ArcAloneWithItsKeyAndAQueuedAnswerSends makes ARC the only broadcaster by hand. It faults the platform's submit route and WhatsOnChain's raw-tx POST with status 500, up to 10 times each. It calls chain::broadcast_tx under the wallet lock, then clears the faults. I need that same setup in a new ARC test, so I will move it into a fixture method, broadcast_by_arc_alone, that returns the BroadcastResult. The old test then calls it, and the new one stays short. Copying the fault setup a second time would invite the two copies to drift apart.

The first new test funds the receive address twice with 20000 sats, unmined, and turns on the devnet's arcRequireEf switch. In that state ARC only accepts a transaction when each input carries its parent's output. It runs two rounds. In the first, I sign normally and compute the txid, then raise inputs[0].value by one. The extended form then states a previous output that is not the coin's. I expect BroadcastStatus::Failed, a message containing "previous output", and chain::is_spent still false for that input, so a refused send does not mark the coin spent. In the honest round I expect "success: " plus the txid, and the transaction on chain. Between rounds I call chain::age_listings(60000), probably so that nothing the first attempt left behind blocks the coin picked next. I turn the switch back off at the end so later tests see the default ARC.

Putting the dishonest round first matters. If it ran second, a failure could be blamed on the honest send having already used the coins. Running it first also shows that refusing a misstated value does not hurt the later honest send.

The second test is about paging and about telling money from inscriptions. The index returns 100 rows a page, so I create 150 outputs at the payment address: 40 plain coins of 1000 sats, 30 inscriptions of 5000 sats, and 80 inscriptions at the default value, which are the artworks. The 5000-sat ones are not artworks, since only a 1-sat output carries one, but they are not money either. Because they are worth more than the plain coins, a selection that prefers larger values would reach for them first. Creating them in this order puts the page boundary among the artworks. So if only the first page is read, some artworks go missing, and I can see it. After mining, I call wallet::refresh_wallet_status as happens before any payment, then read ordinals::wallet_ordinals. Every artwork origin must appear among the rows. This needs the ordinals listing and rows headers for that call and its OvWendrelOrdRow type.

Still in the second test, under the wallet lock, chain::prepare_payment_coins must succeed. Then chain::gather_spendable with no exclusions must give exactly 40 candidates, each worth 1000. None of them may match any inscribed origin, which is built as txid, underscore, vout. A count of exactly 40, with those checks, rules out both a missing plain coin and any inscription slipping in.

These tests pin down behaviour that other code has to provide: the extended-format path to ARC, wallet listing that follows the index across pages, and spendable selection that leaves out inscribed outputs. Whether that code already does all of this still needs a look; the tests will show it. The other test files are changing too, with WhatsOnChain raw transactions now served through a bulk raw route, so these devnet tests should be run against that as well.